A rule delay is cut short as soon as the peer shuts only its sending half, even though it is still waiting for the reply. Clients that half-close after sending a request never get the delayed response. The delay should end only when the connection is really gone, however that connection is carried.

Right now `WaitRuleDelay` polls `context.ConnectionHandle` with `POLLRDHUP` and a zero timeout. It treats `POLLRDHUP`, `POLLHUP`, `POLLERR` or `POLLNVAL` as the peer being gone. Its own comment admits that a half-closed peer counts as gone because poll cannot tell the two cases apart. So a client that sends its request and then shuts its write side gets `ERuleWaitEnded` with the "peer closed the connection" message instead of the delayed response. The check also assumes every connection is a pollable descriptor.

I want to drop the local poll helper and the `<poll.h>` include. The loop should call a `ConnectionClosed(context)` that lives with the connection layer and takes the whole `TServerContext`. The code that owns the connection probably knows best whether it has truly broken, and can answer for each transport instead of this file guessing from a raw handle. I still need to look at where that function is declared and how it handles a missing handle; the old code returned false for a negative one. Tests should cover three cases. A half-closed client still receives its response after the full delay. A fully closed or reset peer still ends the wait early with the same message. A stopped listener still ends it with the listener message.